Several GUI test files for the list windows each carry their own private copy of the same two helpers: one that clicks a table's column header the way a user would, and one that reads one column's texts from a table widget top to bottom. The copies are identical and sit in anonymous namespaces in the campaign, planning and labour-price tests. A new package-list test needs the same helpers too. I want one shared version that every such test uses, so sorting tests read the same way everywhere and a fix to the click lands in one place.

In the campaign forms test, the helpers live in an anonymous namespace just before CampaignListsSortByHeaderAndActOnTheRowShown. basligaTikla first processes pending events. It then finds the middle of the given section in the horizontal header through sectionViewportPosition plus half of sectionSize, at half the header height, and sends a left mouse click to the header's viewport there. kolonu walks rowCount rows and collects item(r, kolon)->text(). The test uses these on TFormKampIEBak's Grid and on TFormKampanya's GridListe. It asserts orders after one or two clicks, then checks that deletes, searches and "done" marks act on the row as it is displayed.

The planning test and the labour-price test carry word-for-word the same two functions. The package forms test is about to gain a header-sorting test of its own and would need a fourth copy. That is the real problem: any change to how a header click is simulated, such as needing an extra processEvents or a different hit point, would have to be made in every copy and could drift.

I am moving both into a shared header in the common tests directory, placed in the tornaly::test namespace as BasligaTikla and KolonMetinleri. Each test file includes it by relative path, the way they already include fixtures from sibling test directories such as DispozFixture.h. I keep the behaviour exactly as it is now: the same processEvents before the click, the same midpoint, the same signatures taking QTableView* and const QTableWidget*. Then none of the existing assertions about order change meaning. I considered putting them into testsupport next to HucreTiklama.h, but testsupport seems to be the library of non-GUI-sort support. The common tests directory sits beside the other shared fixtures, so I keep these there. That placement is a judgment call worth checking against how testsupport is linked.

In this file the call sites change only their name and qualification. Every basligaTikla becomes tornaly::test::BasligaTikla and every kolonu becomes tornaly::test::KolonMetinleri. The anonymous namespace block is removed. I write the namespace in full rather than add a using-declaration, because the file already calls test::HucreyeCiftTikla from another namespace. Spelling tornaly::test out avoids any ambiguity with that test namespace. The includes of QHeaderView and QTest that the removed helpers relied on may still be needed by the rest of the file, so I leave them alone. The shared header must include what it uses itself.

An edge case comes with KolonMetinleri: it dereferences item(r, kolon) without a null check, as before. A grid with an empty cell in the read column would crash rather than fail. No existing caller reads such a column, and I keep the same contract rather than quietly change semantics during a move. The click relies on the widget being shown and laid out, which is why every caller calls show() first. The processEvents inside the helper keeps covering that.

No test changes what it asserts here. The campaign test should still pass unchanged: descending order after two clicks, the sort indicator reset to -1 after a delete re-reads the list, and row-bound actions. The new package-list test gives the shared helpers a fresh caller, clicking column 3 once and expecting ascending names. A single click on an unsorted header giving ascending order is the behaviour that test pins down.